This source file, and several others in the project, no longer match the formatter's output. Some lines run past the project's line length, such as a few entries of the count-rate table, a feature-name line and a score line in the pair features, and several function signatures are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these lines, which makes any later change noisy and would fail a format check. The wanted outcome is code that the formatter leaves untouched, with exactly the same behaviour as today.

In this file, three kinds of line are out of step with the formatter. Some entries in the `countRates` table are too long: the "other-symbols" entry and the "lowercase-starts" entry. The line in `Names` that registers the ".log-ratio" feature is too long, and so is the ternary in `addPairFeatures` that adds the log-ratio of a piece value. Besides these, `sketchText`'s call to `sketchPieces` breaks after the fourth argument and the signature of `sameWriterFeatures` breaks after the second. The formatter prefers a different layout: break right after the opening parenthesis, then put every argument on one continuation line when they fit.

The cause is probably edits made without running the formatter afterwards. Nothing here is a logic fault. Every line keeps the same tokens in the same order, so behaviour stays identical. The same drift shows up in the header that declares `sameWriterFeatures`, in the sketching code with `sketchPiece` and `ngramCosine`, in the same-writer estimate code, and in `RankingTask::start` with its `QtConcurrent::run` lambda. I mean to fix them together, so the formatter has nothing left to change anywhere.

I could hand-tune only the offending lines, or restructure the awkward ones. The ternary in `addPairFeatures` is the clear case: the formatter splits it so that `sums[at++]` sits alone and `+=` starts the next line. That reads oddly. Pulling the log-ratio into a named local would look nicer. But that is a code change, however small, and the point of this work is a purely mechanical reformat that the tool reproduces. If I hand-write a layout, the next formatter run simply undoes it. So I accept the tool's output as it is, even where it is less pretty.

The edge cases are mostly about keeping the output stable and meaningful. String literal concatenations elsewhere are rejoined or re-indented by the formatter. For example, the two-part "no piece of one text can be compared" message in the estimate code is only re-aligned. The adjacent literals still concatenate the same way, so the message text does not change. In the `countRates` table, wrapping the lambda onto its own line keeps each aggregate initializer's three fields in the same order. The declaration of `sameWriterFeatures` in the header and its definition here should end up with the same layout, so the two are easy to compare by eye.

Beyond this file, the header for `sameWriterFeatures`, the sketching header and its source, the estimate source, and the ranking task's header and source all need the same pass. The `RankingTask::start` body in particular gets its lambda re-indented as a whole, which makes a large but harmless whitespace change there. I should make sure no unrelated edits slip into that block. I also need to check that whatever format check the project uses is run on all of these files afterwards.

For verification, the existing tests should pass unchanged, because the compiled code must be the same. The feature names and meanings produced by `Names` should stay byte-for-byte identical, since they are built from the same strings. A check worth pinning down is that running the formatter over these files afterwards produces no further change. A test that lists every feature name and meaning is also useful, to confirm the reflowed ".log-ratio" registration still yields the same text and the same order.